Callers that only hold the panel-adapter base interface have no way to read the rule lists of the last subscription read, or the text of the last subscription failure. Those values exist only as public data fields on the concrete Quib adapter. Make them readable through the interface, so consumers don't reach into one adapter's internals. The test fake must be able to stand in for them too.

Today the Quib adapter keeps subscriptionDirectRules, subscriptionProxyRules and lastSubscriptionError as public fields. Anything that wants the rules, or the failure text, has to know it is talking to that specific adapter. I am adding virtual const accessors to the base adapter. Their defaults are empty lists and std::nullopt, for adapters that have no subscription. Quib overrides them from fields that are now private and prefixed with m_. The accessors take the old names, so the fields need new names. Its tests then read and stage the state through a friend test-access helper instead of touching the fields directly.

The fake adapter in this file also has to override the three accessors. I give it plain public members, directRules, proxyRules and subscriptionError, that tests set directly. Tests should pin down that an unset fake returns empty lists and no error. They should also check that Quib's accessors reflect a successful read, a failure message, and the cleared state after onLogout.